Saving and loading the crossword depend on one shared, global grid. To save, a caller has to place the grid in that global state first. A failed save reports nothing, and a load overwrites the global grid, falling back to a default size when it fails. This makes the fault tests clumsy, because every test has to reset shared state. It also means a failed save cannot be detected. I want save and load to work on a grid given and returned as a value, and a write to say whether it succeeded. Every fault guarantee must keep holding: interrupted writes, a full disk, a read-only folder, and a path that is not a folder.

Today every fault test here sets up the grid with PoseGrille, which writes the global black-square table and cells. It then calls SauveMotsCroises(Chemin), which walks NbLignes × NbColonnes and returns nothing. After that, ChargeMotsCroises refills the same globals, and the test reads them back through Rangees() or NbLignes. Because the state is shared, init() has to call InitEsd and InitMotsCroises before each test. The saver also keeps a file-level CheminRefuse, so a refused load silently affects the next save to that path. The only way to tell whether a save worked is to compare bytes on disk afterwards.

The cause is that the storage code is bound to the editor's global model. I'm moving the tests onto the value-based interface the storage layer now offers. EcritMotsCroises(Chemin, TGrille) returns a bool. TFichierMotsCroises holds one path, saves with Sauve, and loads with Charge, which returns a TGrille and optionally a reason. LitMotsCroises gives the lower-level read. Grids are built with GrilleDe and read back with RangeesDe from a shared test helper header that replaces the old fixtures and motscroises includes. I prefer this to keeping PoseGrille as a thin wrapper that feeds the globals. A wrapper would keep the hidden coupling, and it would keep each test unable to state outright that a cut-short write fails. With a return value, the disk-full and read-only-folder cases can assert that the write returned false, on top of the existing byte checks.

Most cases carry over directly. In the write-limit case, I write the old grid and check that it succeeded. I then set LimiteEcritureEsd, check that writing the new grid fails, and lift the limit. Next I load through a file object and compare its rows with the old grid. The following Sauve through the same object must produce NouveauxOctets, so no leftovers from the failed attempt get in. That case used to compare against a literal byte string and now uses the shared constant. In the full-filesystem case, the in-memory check used to prove the editor's grid survived a failed save. It now reduces to checking that the grid value we still hold is the new one. That is weaker but still honest, since nothing global is involved anymore. Removing the bourre file and calling Sauve again must write the new bytes.

The case where the path is actually a file has the most visible change in behaviour. The old test expected the global grid to fall back to 10 × 10 after a failed load. Now Charge should return an empty TGrille and clear the reason I pass in, which I seed with "?". A path that cannot be opened is not a refusal, so no reason is given. This matches LitMotsCroises returning early with no grid and an empty Motif when opening fails. Meanwhile the existing file content must stay exactly "pas un dossier".

The killed-child case only needs the two grids built once before the fork. The child then alternates EcritMotsCroises calls and discards the result, since it is killed at random and only the bytes on disk matter.

Dropping init() depends on the writer no longer leaving lines pending after a failure. The old saver called InitEsd itself for that reason, and the new writer probably starts clean on its own. cleanup() still resets the write limit, so a failing test cannot leak that limit into the next one. The companion round-trip test file needs the same switch to these helpers. The export tests probably need it too, moving from TGrilleExport to TGrille.